Statements typed by hand against a SQLite database, such as query masks or scripts, often write T-SQL in lower or mixed case: "isnull (x, 7)", "select top 50 percent … from dbo.brelkato (nolock)", "With(NoLock)", "Len", "CharIndex", "GetDate ( )". The upper-case forms already run on SQLite. The same statements in other letter cases, or with a space before the parenthesis, should run there too and give the same results as on SQL Server. Without that, working queries fail only because of how they were typed.

The existing RunsTheSqlServerIdioms test covers the T-SQL idioms the SQLite provider accepts, and it uses them the way generated statements spell them, mostly in upper case. Hand-written SQL does not follow that. Some of these idioms have no SQLite meaning: TOP, TOP n PERCENT, table hints such as WITH (NOLOCK) or a bare (nolock), and the dbo. prefix. They probably have to be recognised in the statement text and rewritten before SQLite sees it. My guess is that this recognition matches the exact spelling it was written for, so "Select Top 2", "Dbo.Brelkato" or "isnull (" pass through untouched and SQLite rejects them or returns something different. Function names like ISNULL, LEN, CHARINDEX and GETDATE may be rewritten too, or they may be registered as functions. I still need to check which, because SQLite already looks up function names without regard to case, and only the textual route would be sensitive to case or spacing.

The fix I want is matching that ignores letter case and allows optional whitespace between a function name and its parenthesis, and inside WITH(NOLOCK). I do not want to upper-case the whole statement first. That would alter string literals and the case of identifiers. It would also break text such as 'mov' passed to charindex. Adding lower-case aliases one by one is also out, since mixed case like "IsNull" or "NoLock" would still slip through. The rewriting must keep leaving quoted text alone, whatever its case.

The test inserts a row with a NULL descripcion so that isnull has something to replace. Each statement runs through count and is checked with no error and the expected value. The TOP and PERCENT forms are wrapped in a count(*) subquery, so the test checks how many rows are returned and not just that the statement parses. GETDATE is checked differently: in three spellings, the result must be within 5 seconds of the current time. Each failure prints the statement that caused it.